When the server's answer comes back compressed with gzip, as a compressing proxy would send it, the program should treat it the way it treats an oversized reply. It should show the failed-connection message ("Fejl", "Tjek om din computer er forbundet til internettet.") and then carry on, so the next attempt works. The end-to-end tests do not cover this case yet and need to pin it down.

The end-to-end test oversizedRepliesAreRefusedAndTheProgramGoesOn loops over a small array of ProtocolAnswer lambdas. One is a 2 MiB body declared up front, the other is an endless stream of 64 KiB chunks. For each answer it scripts "auth2" with it and expects the transport-failure message box. A compressed reply is a different way for a body to be wrong, and it should fail the same way. The cheapest way to pin that down is to add it to the same loop rather than write a separate test. That gives it the same Road expectation and the same check that the following try still goes through. I'll rename the array to refused, and the test to oversizedOrCompressedRepliesAreRefusedAndTheProgramGoesOn, so the name still says what it covers.

The fake server needs a helper, answers::compressed(). It takes exchange.normal.body, meaning the server's genuine answer and not junk, and wraps it in HttpResponse::compressed. Using a valid answer matters: if it were accepted after decompression, the test would catch the client quietly inflating the body. HttpResponse::compressed probably still has to be added or checked so that it really gzips the body and sets the matching header. The client-side refusal may also need work.